Matching can only begin from random lists or from upsampled coarse-level lists. There is no way to resume from or refine an existing match field. Callers want to pass in earlier matches as a starting point, and to restrict the expensive tree and random search to chosen anchors while the others only propagate. They also want to choose the first sweep's direction and to set how many random candidates are drawn per window. This lets incremental or targeted re-matching reuse earlier work instead of starting over.

Today a level's lists come from either RandomLists or Upsampled. SearchPlan then fixes the search in several ways. Pass 0 always runs forward from the top-left and passes alternate after that. Each halving window draws exactly one random candidate. Every anchor of A gets the neighbour propagation, the optional tree lookup and the random search. With no way to seed lists from a known field, refining a prior result means throwing it away.

I'll add a third constructor beside the other two, GivenLists. It takes packed starts per anchor (per_anchor of them, all inside B), measures them, keeps the best k distinct ones, and fills any shortfall with random anchors. It also replaces the anchor itself when self is set, the same way Upsampled does. The prepared-image side can then turn a start Field into packed starts and call it.

SearchPlan gains three fields, each defaulting to the current behaviour. backward_first flips which passes run forward. tries repeats the halving-window loop. searched is an optional per-anchor mask: unflagged anchors still take their neighbours' matches but skip the tree and the random search. Using a mask rather than a list of anchors keeps the band sweep unchanged, and propagation still carries good matches into the flagged region.

Tests should pin down four things. GivenLists keeps the best k of duplicated or poor starts and never lets an anchor keep itself in self mode. Unflagged anchors improve only through their neighbours. With the defaults, results stay identical for a fixed seed. And backward_first alone produces the mirrored sweep order.